Today the GPU radix sorter exposes nearly all of its internal state as public fields, along with the pipeline, buffer, descriptor and recording steps. Tests and the GPU benchmark reach in to read and poke that state. The sorter also prints progress to the console in the middle of sorting, so runs that are being timed get console output mixed into them. Callers should configure the sorter at construction and read results through a small, stable interface. Progress lines should be gathered for the caller to print after timing is done, not written to the console during the sort.

Right now the QVRadixSort header makes everything public. That includes builtLarge and builtType, the key and index pointers, pass bounds, scratch regions, buffer groups, the raw vk::QueryPool and vk::Fence, gpuTimeMs, submitted, and the allowBallotRanking and ranksWithBallots flags. UpdatePipelines, UpdateStorageBuffers, UpdateDescriptorSets, RecordCommandBuffer, commandBarrier and LimitAllocationToBindableRange are public too. Tests write physicalDevices and selectedPhysicalDevice directly to lower maxAllocation. They also clear allowBallotRanking before Init, read submitted, and wrap sorts in a cout capture because Sort, WaitToFinish and Execute print. There is also a quiet hazard: the type codes and DigitBits are restated by hand alongside the shaders, so they can drift apart.

I will put configuration into a SorterOptions struct passed to an explicit constructor. It carries the core's CoreOptions and allowBallotRanking, which then becomes a const member. I could keep the setter style with "clear before Init" as the rule, but a const option that only the constructor sets removes the window in which it could change too late. Options is an alias so callers can write QVRadixSort::Options. The constructor does the allocation limiting itself. It returns early when VulkanReady() is false, and otherwise asks the core through LimitAllocation. That way the sorter stops writing both device records by hand. Tests use the same LimitAllocation call inside their own helper.

Reads go through accessors. Pending() replaces submitted, GpuTimeMs() replaces gpuTimeMs, and RanksWithBallots() replaces ranksWithBallots. Tests and the benchmark look at many layout details, so a plain Layout struct returned by LatestLayout() gives them a snapshot: large, pass bounds, buffer counts per group, the inline block, the scratch buffer and its regions, and the query pool and count. Before the first sort it holds zeros and null handles. I prefer a copied value over references into the internals, so later changes to the internals do not break callers. The update and record steps move to private. commandBarrier becomes a free RecordBarrier in the source file, since it touches no member. The query pool and fence become Owned handles, so the destructor stops destroying them by hand, and OwnedHandle.h moves into the header.

Console output turns into a progress string that TakeProgress() returns and clears. The doc comment lists the lines in order: "Created Pipeline for <type>[, LARGE]", "Updated Storage Buffers", "Updated Descriptor Sets", "Submitted Command Buffer", "Waiting for fence...", "  > Total GPU Time:   <ms> ms", "Command Finished!". "Nothing to wait for..." is noted the same way. The log grows until taken, so tests that never take it just accumulate. That is harmless, though callers should take it after each timed run.

For the constants, TypeBIGFLOAT and the rest come from AppCore::FactsOf(...).gpuCode, and a static_assert checks them against the SORT_TYPE_* values in the shader constants header, which QVEvalCore.h now includes. DigitBits becomes SORT_DIGIT_BITS. QueryCapacity becomes 4 * (64 / DigitBits), which is 32 at 8 bits, as before. BallotRankingSharedBytes comes from SORT_BALLOT_SCRATCH_WORDS, and blockData and Layout::block are sized by SORT_BLOCK_WORDS. With this in place, a mismatch between program and shaders fails the build.

Tests should pin down several things. A sort must print nothing to cout and leave the expected lines in TakeProgress, and a second take must come back empty. Pending() must be false after a sort throws on bad indices. LatestLayout must report the key and index buffer counts in large mode after LimitAllocation. Building with allowBallotRanking false must give RanksWithBallots() false. The benchmark and any other users of the old public fields probably need updating as well; I still have to check them.